The print control code keeps its own copies of the ZPL format tokens (^XA, ^XZ, ^C(L, ^C(S). Other units that frame label formats keep copies too. In BlankUnusedLabels it also repeats the rule that along an axis with no pitch only the last cell counts, and the image code applies that same rule separately. These copies can drift apart, and then the stream that gets written stops matching what the rest of the system expects. Each token and the zero-pitch rule should be defined in exactly one place.

Today the anonymous namespace in this file declares kFormatStart, kFormatEnd, kPageCarryIn and kPageCarryOut as local string_view constants. Sibling units declare kFormatStart and kFormatEnd the same way. In BlankUnusedLabels, the outer and inner ranges are computed with VisibleRange. Then, for any axis whose step is zero and whose range is not empty, the range is narrowed to its last index, because every cell along that axis falls on the same spot and the last one wins. The image code has a function named IndicesToVisit that does exactly this narrowing.

My plan is to declare the four tokens once, in a printer_commands namespace in the header that declares CPrintCommand, and to pull them in here with using-declarations. That way the call sites that use the short names stay as they are. The image code's IndicesToVisit moves into the grid range header next to VisibleRange as an inline function, and BlankUnusedLabels calls it for both axes. The two ranges become const, and the comment merges into one explanation.

The grid range header also loses SaturateToInt32 and its <limits> include. Because this file probably still needs that helper, I'll include platform/saturate.h here, which presumably holds it now. Any other user of SaturateToInt32 needs the same include, and that still needs a look. Behaviour must not change. The same edge cases still apply: an empty visible range stays empty, and a zero step with a non-empty range narrows to {last-1, last}. A test should cover a huge layout with a zero pitch on each axis and check that only one white cell goes out per such axis. It should also check that the emitted ^XA, ^XZ, ^C(L and ^C(S bytes are byte-identical to what the file produces before the change.